Looking up a connection's socket by local port, peer IP and peer port is slow. `ConnectionSockets::find` asks the kernel for both ends of every socket it tracks, on every look-up. An engine keeps dozens of connections open, and each request does a look-up, so each request pays for two system calls per tracked socket while holding the registry's lock. I want the look-up to stop scaling with kernel calls across all sockets. Its answers must stay correct, even when a socket number has been closed without curl's knowledge and reused for another connection.

Today `find` holds `mutex_` and walks `connections_`. For each socket it calls `getsockname` and `getpeername` and turns both addresses into an IP string and a port through the local `endpoint` helper. It skips sockets whose calls fail and returns the first socket whose local port, peer port and peer IP all match. Nothing is remembered between calls, so every look-up costs two kernel round trips for each socket the registry knows about. That is the whole cost, and it grows with the number of kept connections.

A connected socket's ends do not change, so I can ask the kernel once and store the answer on the `Connection`. I'll add an optional `Ends` (local port, peer port, peer IP) to `Connection`. It stays empty until the socket has a peer, because a socket still connecting makes `getpeername` fail. I'll move the kernel query into a static `endsOf` that returns nullopt in that case. `find` fills `ends` lazily when it is missing, which covers sockets that were still connecting at `opened` time. `opened` resets the entry with an empty `ends`, both when it reuses an existing number and when it appends a new one, so a recycled number never keeps stale ends.

The awkward case is the one `opened` already mentions: a socket closed without our being told, whose number now belongs to another connection. A cached `Ends` could then describe a connection that no longer exists, and `find` would hand back the wrong socket. I could drop caching and keep the old scan, but that is exactly the cost I want gone. I could also trust the cache and accept the risk, but a wrong socket here is worse than a slow answer. The middle path is to use the cache as a filter: when an entry matches, re-query that one socket and return it only if the fresh ends still match. Otherwise I store whatever fresh ends came back and keep scanning. A hit then costs one socket's pair of calls instead of every socket's, and a stale entry corrects itself. A stale entry that does not match the request is only a miss, so that side stays unchecked.

Because `find` now writes to `connections_`, it can no longer be `const`, and `mutex_` no longer needs to be `mutable`. Both change in the header. The header also needs `<netinet/in.h>` for `INET6_ADDRSTRLEN` in the `Ends` layout. The old `Endpoint` struct goes away. I'll replace `endpoint` with a `describe` that writes into a caller's buffer and port, so the peer IP lands directly in `Ends`. The local IP is described into a scratch buffer and thrown away, since `find` never compares it. I'll pass `inet_ntop` an explicit `socklen_t` cast of the buffer size.

Edge cases to keep right: a socket whose `getsockname` or `getpeername` fails keeps `ends` empty and is retried on the next look-up instead of being skipped forever. A socket where a cached match turns out stale is simply passed over. `opened` must always start the entry with no ends, whether the number is new or reused. `closed` removing the entry needs a look as well, to confirm nothing is left behind.

A test should open real loopback connections and check that `find` returns the right socket for each (local port, peer) triple. It should also check that the result is CURL_SOCKET_BAD for a triple nobody has. The best case to pin down closes a socket behind the registry's back, lets its number be reused by a connection to a different port, and then shows that `find` neither returns it for the old ends nor misses it for the new ones.